Live data ask the 2D graph to drop its zoom history for every incoming point, and each request walks every axis even when nothing is zoomed. That should cost almost nothing. New data must still discard zoom steps after every zoom, including steps an axis already has when it joins the graph.

Today TRt2DGraph::ClearZoomHistory loops over Axes() and calls ClearZoomHistory on each one, every time. Live vectors probably call it per point, so a busy stream pays for a full axis walk it almost never needs. I want the graph to remember whether any axis may hold a history and return at once when none can. The flag must turn on again whenever a history can appear. One case is TRtAxis::SetZoomRange, which already pushes onto m_zoomStarts and m_zoomStops. I'll let it tell its host through a new virtual on IRtAxisHost with an empty default body, so other hosts are unaffected, and guard it for a null Host(). The other case is an axis zoomed elsewhere and then reparented into the graph. childEvent sees ChildAdded, so I set the flag for any arriving child. That is conservative but cheap. The flag starts true so the first clear really walks.

Asking each axis whether it IsZoomed would still walk every axis per point. A one-shot flag that never turns on again would miss the second zoom. The test should zoom and append twice and expect the zoom gone each time. Changing an existing value must leave it unzoomed. A zoomed axis reparented into the graph must lose its zoom on the next append.